A walk over every key of a B-tree index larger than the page cache reads every leaf again on each later walk. The cache evicts the least recently used page first, so by the time a walk ends it has pushed out the leaves the next walk needs first. Repeated full-index walks then cost as much as if nothing were cached. The fix should make each later walk reread only the leaves the cache cannot hold and keep the rest cached. An index that fits in the cache should still push out pages that have gone unused since it was last walked.

Today `EvictionVictim` takes the least recently used unused page, choosing between the data lane and the tree lane. For a sequential scan this is the worst order. Once a walk of a tree larger than the cache fills it, every new leaf evicts the oldest leaf of the same walk. The cache ends up holding only the tail of the tree, and the next walk starts at the head and misses on every leaf.

I don't want to replace the policy as a whole. A scan-resistant scheme such as LRU-K would touch every lookup. I'd rather scope the change to an explicit walk. `VisitKeys` opens a `TreeWalk` naming the tree's root page and reports each leaf through `LeafPassed` once it has visited that leaf's keys. Pages record the root of the walk that last took them (`walked_by_`) and the walk number that read them from storage (`loaded_in_walk_`). When the least recent victim is a tree page last taken by a walk of this same root, eviction instead takes the leaf this walk just passed, if this walk loaded it and nothing holds it. The leaves already cached stay put, and each walk churns only one slot. If the least recent page belongs to anything else, plain LRU still applies. That is what lets a tree that fits push out idle pages.

Edge cases need care. Walks nest, so the constructor saves the outer root, number and passed leaf, and the destructor restores them. Walk numbers wrap, and zero means none, so the counter skips zero. The passed leaf may already be gone from the cache or may be in use, so I look it up and check `use_count_` before choosing it. Only leaves this walk itself read qualify, so leaves left cached by earlier walks are never chosen as the passed leaf.

The test needs a read counter on `MemoryPageManager`. With capacity set to half the leaf count, walks after the first should read at most the leaf count minus the cached leaves, allowing for the root and one churned slot. With capacity one more than the leaf count, a second walk should read nothing. After filling the cache with as many other pages and walking twice, a third walk should still read nothing.